When a generated file (for example an uitslag file) has no program linked to its extension, the user only sees an English message naming the extension. The file was still written, but nothing tells the secretary where it is. The message should be in Dutch like the rest of the interface. It should name the extension, and also give the file's name and the folder it was saved in, so it can be opened by hand. The file itself must stay where it was written.

Right now `open_met_standaardprogramma` works out the extension up front with `bestandsextensie` and passes only that to `toon_shellfout`. When the shell cannot open the file, the code is `GEEN_PROGRAMMA`, and the message is "There is no program linked with the extension '…'." The path is gone by the time the message is built, so there is no way to say where the file ended up.

I'll change `toon_shellfout` to take the full path instead of the extension. It can then derive both parts itself: the extension through `bestandsextensie`, and the name and folder through `codeFiles::deel_pad` with both slash kinds as separators. I'll build a Dutch message from these, with a blank line between the extension sentence and the sentence saying where the file was kept. Passing the path is simpler than adding a third parameter, and it keeps every piece derived from one source. The other shell error texts in the map are untouched. The caller no longer needs its own `extensie` local. Any other callers of `toon_shellfout` probably need a look, since its parameter now means a path.

For edge cases, a file with no extension must still produce `''` in the message. The folder part probably keeps its trailing separator, which the expected text should reflect. The test should switch to a file type that plausibly lacks an association and check the full Dutch messages for a file with an extension and one without. It should also check that the file still exists afterwards, and that the not-found message is unchanged.